The tests that read real VB6 files from the external corpus folder fail when that folder is missing. The corpus lives beside the project, not in it, so a plain checkout cannot pass the suite. Corpus tests should be skipped with a clear message, and every other test should still run.

The SourceText test that decodes real code-page files calls corpusFile with a path under QUORBEL_CORPUS_DIR and goes straight to decoding. Without the folder it fails, which looks like a decoding bug when the file simply is not there. The other corpus tests (colouriser, streamed pages, codebox colouring) have the same problem. The colouriser and streamed-pages tests' ASSERT_GT on file count reports "no corpus", but that still counts as a failure. I want one shared guard in the corpus support header, checking is_directory on QUORBEL_CORPUS_DIR, that each corpus test calls first. It skips the test with a message naming the folder and saying how to configure it. One guard is better than copying is_directory checks into each test, and better than a compile-time switch, which would hide the tests entirely.

In this file I add the guard at the top of RealFilesInTheirCodePagesBecomeTheirCharacters and include the corpus support header. I also switch the include from engine/filehelpers.h to engine/fileio.h, because another test file makes the same switch, so that header is probably being renamed. The tests that use no corpus file must keep running. To check, I run the suite once with the folder and once without: without it, the corpus tests should show as skipped, not failed.